When a Claude Code re-import hits a connection setting that the toolkit wrote and the user later changed, the stop message names only the setting. It should also name the settings file and tell the user how to move on. A message that only says "hand edited" leaves them stuck.

Right now checkOwnedUnchanged walks the given paths. It skips any path the ownership record knows nothing of, or holds empty for, and any path whose value is gone or still matches. On the first changed value it returns a Status built from HandEdited(path), which is checkProviderSlot's message. That message is generic: it doesn't know which file it is about, and it doesn't know that Claude Code has no provider entry to fall back on. The caller in the Claude Code import has that context, but it only gets an opaque error back.

So I'll have the helper return the offending path as an optional string, and nullopt when none differs, keeping the same skip rules and order. Each caller then words its own error. Claude Code gets a HandEdited that takes the settings file and the setting, and points to three ways on: restore the written value, delete the setting, or restore a backup. Other callers of checkOwnedUnchanged probably need the same conversion, and the header declaration and its comment have to change with it. Tests should check three things. An unknown or absent path yields none. The first changed path among several is the one returned. The Claude Code error text contains both the file and the setting name.